File names and texts that contain control characters reach the terminal as they are. Option texts with control characters are accepted and written into the melody file. A name or message can therefore fake extra output lines or send terminal escape sequences. Every printed name and message should show such bytes visibly, and options carrying them should be refused with a clear message.

Today the info printer has a private EscapeControls that turns bytes below 0x20, 0x7F and the backslash into \xNN, but only for stored title and copyright. The "file:" line, and every name and message that BatchReport's Success and Failure print, go out raw. OptionTextToCp932 checks only that the text is valid UTF-8, so a newline or ESC in an option text ends up in the file. I'll move EscapeControls into this header next to the other terminal-text helpers so that the info printer and BatchReport share one rule. I'll also add ShownName, which prints a path's bytes in escaped form. Scanning bytes works because these controls are single bytes in both UTF-8 and CP932, and multibyte lead and trail bytes never fall in that range.

In OptionTextToCp932 I'll refuse any control byte before the conversion. The message names the option, the code point and the byte offset. Tests should cover a name with a newline or ESC in both report lines, a backslash turning into \x5C, and the option refusal message.